When a board loses its connection and comes back to its seat, it needs the game as it stands now, and another board of its game has to hand it over. Today the only way to produce the "game sent" message is to broadcast it to every board, and a board that receives it always gets the LOAD GAME question, even when it is waiting for exactly that game. A returning board should take the sent game without being asked. The other boards should keep behaving as they do. A local game should still bring the turn player's points up to date when SENDGAME runs.

At present `sendGame` refreshes the turn player's points when that player's entropy is 1. It then sets `g.gameSent` to 1, calls `broadcastState`, and resets the flag. `broadcastState` does everything inline. It returns when not connected unless a snapshot is being stored. It defers to `stateDue = msg::FULLSTATE` while the icon walks, unless a game is being sent. It then fills the state array, collects lists, stamps actions, puts "0" into empty fields, and either stores the snapshot or sends. So the sent-game text never exists as a value, and the code that returns a board to its seat has nothing it can hand over.

I'll move the building part into a helper, `fullStateText`, that returns the joined array. `broadcastState` keeps its guards and its snapshot branch. For the snapshot it still sets `secondChanceElement` to "1" on `g.net.stateArray` and joins again, so the stored snapshot stays as it was. Then I add a public `sentGameText`. It refreshes the points, raises `gameSent` around `fullStateText` so the gameSent element reads 1, lowers the flag, and returns the text. `sendGame` sends that text when connected.

Another option is to keep routing `sendGame` through `broadcastState` and capture the outgoing text somehow. That would leave the broadcast's guards (connection, snapshot, icon walk) tangled with something that is only meant to produce text. Calling `fullStateText` directly avoids that. It also means `broadcastState` no longer needs its `gameSent != 1` exception on the icon-walk deferral, since nothing reaches it with the flag set.

One behaviour I need to keep: `sendGame` on a local game never sent anything, because the connection guard returned early, but the points were still counted. So when not connected, `sendGame` only refreshes the points and returns. I'm also deciding that `sendGame` never stores a snapshot. Before, a `storeSnapshot` of 1 during `sendGame` would have taken the snapshot branch. That combination looks accidental, but I should check whether any caller depends on it. `sendGameState` keeps its own path.

On the receiving side, `receiveFullState` asks the LOAD GAME question whenever the gameSent element is 1. The new `g.net.takeSentGame` flag answers Yes in place of the dialog, so a board waiting in its seat takes the game quietly. Without the flag the question is asked as before, and the turns-taken check for ordinary states is unchanged. Whoever sets and clears `takeSentGame` together with `awaitingGame` lives in the reconnect code. I'll need to confirm it clears the flag once the game has loaded, so a later sent game asks again. The header declares `sentGameText` for that code.

Tests should pin down several things:
- `sentGameText` carries 1 in the gameSent element and leaves `g.gameSent` at 0.
- It refreshes the turn player's points first.
- `sendGame` with no connection sends nothing but still counts the points.
- While the icon walks, `broadcastState` still defers with FULLSTATE, but `sendGame` sends at once.
- A stored snapshot still has "1" at `secondChanceElement`.
- `receiveFullState` with `takeSentGame` set loads without calling the dialog, and with it clear still asks and respects No.